Property setters across the controls each spell out the same steps by hand: compare the new value with the stored one, bail out if equal, assign, then notify. This boilerplate is repetitive and easy to get subtly wrong. Setters should share one consistent, compact idiom, with no change in behaviour.

In TButtonGlyph, setNumGlyphs, setChecked and setSelColor each compare the incoming value with the member, return early if it is equal, assign, and then call changed(). The same shape appears in TShadowLabel and TBitBtn2. I want a small shared helper in a header that assigns the value only when it differs and reports whether it did. Each setter then becomes one conditional. A macro or a per-class template would also remove the repetition, but a free function template works for int, bool, QColor and QString alike and is easy to read.

There is one ordering subtlety. setNumGlyphs used to call Invalidate() before assigning numGlyphs_. Now the assignment happens first, so I need to check that Invalidate() does not rely on the old count. The clamping to kMaxFrames and the rejection of non-positive counts still happen before the comparison. A test should confirm that setting an equal value fires no changed() and that a differing value fires it exactly once.